When a level or pack id in player.xml or packs_description.xml is out of sequence, the refusal message prints the id bare. Ids that are no whole number, such as "3.0", cannot be told apart from the expected one. The message should quote the id exactly as written in the file, so a broken copy is easy to find.

The level-data test expects "player.xml: pack 0 level 3 has id 4" and "packs_description.xml: pack 2 has id 3", so today the check prints the id bare, probably after reading it as a number. The data check is gaining a case where player.xml holds id="3.0". The game reads that differently from 3, and a message reading "has id 3" or similar would point at nothing. So I want the checker to report the raw attribute text in quotes, and to treat any id whose text is not the expected whole number as out of sequence. That matches how the data check's new tutorial cases expect the offending cell or level id to be quoted.

The expected strings in this test change to "has id \"4\"" and "has id \"3\"". The matching expectations in the data-check test change the same way. The message wording itself stays the same apart from the quotes. Tests should pin down the quoted form for both a plain skipped id and a non-integer one such as "3.0".